The project decodes UTF-8 in several places, and each place has its own hand-written decoder that judges malformed input differently. The brand-key code has one. The spreadsheet export has two. The display-width code has one, and the surrogate/length check has one. Some reject overlong forms and surrogates and others do not. Some step over a broken sequence one byte at a time, and one swallows trailing continuation bytes. The same string can therefore count, cut or compare differently depending on where it goes. All text handling should agree on one definition of a UTF-8 character.

In this file, `DecodeUtf8` is a lenient decoder. It accepts lead bytes C2–DF, E0–EF and F0–F4 and checks that the continuation bytes carry the 10xxxxxx pattern. It also makes sure the sequence does not run past the end. It does not reject overlong three- or four-byte forms, surrogates, or values above U+10FFFF. Anything it cannot decode is pushed as the lead byte itself, and it advances one byte. `EncodeUtf8` is the plain inverse. Both are declared in the brand-key header, even though they are general text utilities. Meanwhile the export code's `WellFormedAt` is strict, and `NextCodePoint` there swallows continuation bytes. `NextGlyph` accepts leads like C0, C1 and F5–F7, and `Utf8Length` checks the exact second-byte ranges. These are five rules for one question.

I want one shared primitive in a text UTF-8 header. `Utf8CharAt` returns a `Utf8Char` with a byte size, a code point and a `wellFormed` flag. Callers that need strictness test the flag, and callers that only need to advance use the size. That only works if a malformed byte yields size 1 and the lead byte as its code. `CellText` now does `i += at.size` unconditionally, and `Utf8Length` maps malformed input to 0 itself. `DecodeUtf8` and `EncodeUtf8` leave this file and the brand-key header. The brand-key code probably still folds through a u32string, so they likely need to live in the shared header. They should keep the rule that a malformed byte stands for itself, so a key never grows.

Behaviour can shift at the edges. `FirstChars` will probably count a stray continuation byte as its own character instead of absorbing it. The width code will treat invalid leads as single bytes. Tests should pin these cases:
- A truncated tail such as "a\xE3\x83" decodes to three units without reading past the end.
- Encode(decode(x)) round-trips multi-byte text, including a four-byte character.
- Overlongs and surrogates are flagged as not well-formed with size 1.